If the audio device stops answering while the output stream is stopped, which happens while a program waits for a key after some silence, a tone requested during that stall waits in vain and the output is marked lost. Sound then never returns, even after the device recovers and the program keeps sending tones. A program that carries on sending, even silent tones, should find the device again and go on to play evenly timed tones.

Today, once the output has given up, Audible() checks whether the engine position has moved since gaveUpAt_. If it has not, it simply returns false. That is fine when a stalled stream is still running, because the position moves as soon as the card plays again. But if the stream was already paused for silence when the stall began, nothing restarts it, the position never moves, and the output stays lost for good. So while the position is unchanged, Audible() should call Demand(), so the stream is kept going or started again. That way a later tone gives the card a chance to prove itself.

Restarting exposes a second problem in the worker loop. The silence check divides engine.SilentSamples() by the sample rate. After a pause, that count is what the card last reported, which is out of date, so the loop could probably pause the freshly resumed stream at once. I'll record a resumedAt position at setup, on reopen and on every resume, and count silence as the smaller of SilentSamples() and position minus resumedAt. The new test pauses the stream, holds the card, requests two tones, expects Lost() to be true, and releases the card. It then keeps sending short silent tones until Lost() clears, and expects three even dits. In the existing stop test, I'll wait on Stats().stops reaching 1 rather than on Running() going false, and then check Running() separately. Waiting for a counted stop is probably the sturdier sign that the pause really happened.